The comments on the layout dumper and the shared skin-colour header hard-code "24 skins" and spell out the same details twice. When the skin set changes, both comments will quietly become wrong. They should describe key colours without tying them to a fixed count.

The dumper's header comment gives the JSON it writes as one object that includes "keyColours": [COLOUR...]. It then says these are "the 24 skins' key colours" as the tests state them in skincolours.h. The comment in skincolours.h repeats the same count and lists who reads the colours: the offscreen tests through testsupport.h, and the harness through the layout file. So the skin count lives in comments in two places. Nothing in those comments stays true if the count moves, and nothing would flag them.

I could bump the number whenever skins change, but it would go stale again. I'd rather reword both comments so neither states a count. In the dumper, I keep the object shape up to "addresses". A separate sentence then says "keyColours" adds the tests' own colours from skincolours.h, not the program's, so the harness keeps no copy. The header comment shrinks to what the colours are and who uses them. This is comments only, so there is no behaviour to test. The build just has to stay clean, and the harness's reading of "keyColours" needs no change.